The vehicle expense form (TFmCarFee) checks its amount field for a negative value with its own inline prompt-and-focus code. The repair log, fuel log and code list panel each repeat the same check in their own way. All of these forms should share one check so that rejecting a negative amount looks and behaves the same everywhere.

Today TFmCarFee::checkInputs first runs the byte-length checks on EdFeeContent and EdMemo. It then tests whether CeFee's value is negative. If it is, it shows "경비금액은 0보다 작을 수 없습니다.", puts focus on CeFee and returns false. Otherwise it returns true. TFmCarFix and TFmCarOil carry the same loop in their own copies, and CodeListPanel::save the same check on m_money alone, differing only in which MoneyEdits they check and in the message.

I'm adding a checkNotNegative helper next to checkBytes in InputLimits. It takes the Prompt, a list of MoneyEdit pointers and a message. It stops at the first negative field, shows the message, focuses that field and returns false. For CeFee the tail of checkInputs becomes a single return of that call with a one-element list and the same message text, so the behaviour does not change.

A test should pin down that a negative CeFee still brings up the exact message, leaves focus on CeFee, and makes checkInputs fail. A zero or positive amount should still pass. The byte checks should still run before the negative-amount check.